Some upright pictures come back read as turned or mirrored. The small move numbers sometimes read slightly better sideways by chance, so a right-side-up page is taken as rotated and the board comes out wrong. A picture should only be taken as turned when reading it that way is clearly better than reading it upright, not just marginally better.

Today readGrey reads the picture once. If mayBeTurned says too many stones are unsure (more than doubtOfATurn of them), it finds a way to turn the picture. If that way is not upright, it reads again and returns the turned reading unconditionally, with quarterTurns and mirrored set. Nothing compares the two readings. A slightly better score sideways therefore wins, even when both readings doubt about as much. I plan to pull the fraction of unsure stones out into doubtOf, keep mayBeTurned as a threshold on it, and take the turned reading only if it succeeded and its doubt is at most half the upright reading's. Otherwise I return upright, or cancelled() if the stop flag is set, so a stop during the second read is not hidden.

When the upright reading doubts nothing, doubtOf is zero, so only a turned reading that doubts nothing can win. That case should not arise, because mayBeTurned already gated the second read. Tests should check that pages turned by hand report a turn, and that EXIF-turned or plain pictures report none. The JPEG case needs a small leeway for its loss, and the photo target's counts probably shift.